Deciding whether an arbitrary pointer belongs to the block allocator's chunks costs too much today. The check walks a two-level bitmap with two dependent loads. Its leaves are allocated with calloc while the arena lock is held. Every new chunk is mapped at twice its size and then trimmed to get alignment. This check runs on every release and on every foreign-pointer test, so it should be cheaper: a single lock-free test that still never misclassifies heap or stack memory. Spare chunks should still give their memory back to the system.

Today ChunkMap covers the 47-bit user address space with a top array of atomic leaf pointers. Each leaf is a bitmap with one bit per chunkSize-aligned chunk. contains() divides the address by chunkSize, checks the top index against topEntries, loads the leaf with acquire and tests one bit. add() runs under the arena lock and callocs a leaf the first time it is needed, or fails if that calloc fails. remove() clears the bit. mapChunk() maps 2 * chunkSize, unmaps both ends to leave an aligned chunk, and registers it. When a chunk is released it is unmapped and unregistered, including from the leak checker's root regions. poolOf() calls contains() first, so every block release goes through those loads.

The cost comes from the scattered layout. Because chunks can sit anywhere, membership needs a sparse structure. If every chunk instead comes from one contiguous reservation, "is this a chunk" becomes address - base < used. An unsigned subtraction also rejects addresses below base. I am replacing ChunkMap with ChunkRegion. It holds an atomic base, an atomic used byte count, and a plain reserved size that only the arena lock touches. take() reserves the stretch on first use with PROT_NONE and MAP_NORESERVE. It asks for 64 GiB plus one chunk for alignment, and halves the request down to 256 MiB if the system refuses. Each call then mprotects the next chunk to read/write and publishes it by storing used with release. contains() loads used with acquire before it reads base, so a non-zero limit guarantees that base is already set. A hash set or a per-address tag would work too, but each costs more than one compare and still needs locking or allocation.

The catch is that address space inside the region can no longer be handed back and reused for something else. If it were, contains() would report a foreign object at that address as a chunk. So a spare chunk keeps its place. Only its memory is returned, and mapChunk() reuses released chunks first through a released list whose header stays intact. That part lives in the other file and still needs a look at how pages are given back. The header must survive, or at least read back as "unowned", because poolOf() reads slot ownership after contains() succeeds. Fresh memory from mprotect reads as zero, and that zero state must mean every slot is unowned. I should confirm that the released path keeps the same invariant. The comment on releaseSpareMemory changes to say it gives back the chunks' memory rather than the chunks.

There are edge cases. take() returns 0 when the reservation fails at every size, when offset + chunkSize > reserved, or when mprotect fails. mapChunk() already treats a zero result as no chunk. Before the first reservation used is 0, so contains() rejects everything. Chunks now have a bounded total, at most the reserved size, which is far beyond anything realistic. The leak checker hook loses its unregister branch because chunks are never unmapped; each is registered once, at first use. The cstdlib include goes away now that calloc is gone.

While I am here, BlockBatch::capacity goes from 64 to 256. The per-thread cache capacities in the other file also rise, computed as 16384 / blockSize clamped to at least 64. Bigger batches mean fewer trips to the pool stash. I need to check that the size of blocks[capacity] in BlockBatch still fits wherever batches are stored.

A test should pin down that releases with the wrong size, of heap memory, or of stack memory change nothing. Such a pointer is never handed out later, and the real block keeps its contents. The engine-hook test in the other file covers this. I would also like a check that an address just below base, and one at base + used, is rejected.